The screenshot that the editor test can save shows the editor as it first opens, before the recipient and fax number are filled in, and not on the document page. Reviewers want a screenshot of the printed pages as the document page shows them.

Right now, when `shot` is non-empty, the test saves `editor->grab()` right after recording the picture count and whether `Recipient` has focus. That happens before the recipient name and fax number are typed. So the image shows an empty form on whatever page the editor opens to, which is probably not the document page. It does not show the pages that were printed into the editor, and that is what matters when checking the picture count by eye.

I'll move the grab so it happens after the two `keyClicks`. Then I'll switch to the document page with `DocumentButtonClick()`, call `QApplication::processEvents()` so the switch is painted, and save the image. Only after that do I click OK or Cancel. All of this stays inside the `shot` check, so runs that don't ask for a screenshot never change page. That matters because the focus check and the typed fields must behave the same either way.